The day-closing screen builds its closing-history grid by hand, with the same selection, edit, header and stretch settings that other list screens repeat. Its grid should get the shared plain list look, so all read-only grids behave alike and stay consistent when that look changes.

Right now DayClosingScreen creates m_view as a bare QTableView named grd마감이력 on m_history. It sets row selection, single selection and no edit triggers, hides the vertical header and stretches the last section. CashPcScreen has the same block line for line. The summary frames and the cash book are already moving onto the shared list code in reports/ui/ListScreen.h. Leaving the closing history hand-built means it drifts whenever the common look is tuned.

This screen has its own layout with an input area, so it should not become a full ListScreen. I only need the factory: listView(this, u"grd마감이력"_s, m_history, ListLook::plain()), plus the header include. The object name must stay grd마감이력, since lookups and tests probably go by that name. The explicit column widths for columns 0–2 are still set after creation. I still need to check that plain() matches the old settings, especially the stretched last column, single row selection and no editing. A test should find the grid by name and assert those properties.